The source around the audio filter graph setup, and nearby speech and test code, does not follow the project's current formatting. The `srcArgs` builder is split across three lines where a single wrapped line fits. The code should be made consistent with the formatter's output, so later diffs stay small and reviews stay focused on behavior.

Right now `srcArgs` is built by calling `QStringLiteral(...)` with `.arg(m_rate)` and `.toLatin1()` each chained on its own continuation line. A formatter pass with the current column limit would break after the `=` instead and keep the chain on one line. Related files show the same kind of drift: short bodies on one line that should be expanded into braces, lambdas that should be wrapped differently, and trailing comments that need aligning. I'll apply the formatter's output as it is rather than hand-tune each spot, so the tree matches what the tool produces.

Nothing about behavior changes. The abuffer arguments stay the same: sample rate, `flt` format, mono layout, and time base `1/%1` from `m_rate`. The `avfilter_graph_create_filter` call is also unchanged. No new test is needed. Building and running the existing suites is enough to confirm that only whitespace and line breaks moved.